The ids parser ignores letter case only for ASCII letters, so a Cyrillic or accented id written in capitals in the file doesn't match the same id in lower case. Case should be ignored in every alphabet, so ids like ВСЕ and все resolve to the same entry.

Today the parser splits a value at spaces only and matches ids without regard to ASCII case; the existing check that "q1 ALL" finds "all" at index 1 pins that. Non-ASCII letters probably go through an ASCII-only fold, so "ВСЕ" and "все" stay different. The message attribute readers, ReadMessageRefs and ReadMessageStates, also move from std::u16string to a std::string_view holding UTF-8, so the comparison has to fold case on UTF-8 text. Their callers and the parser's own input handling still need a look. I want a Unicode-aware fold, not a locale-dependent tolower, so results don't depend on the machine's locale.

Edge cases: the upper and lower forms of a letter can differ in UTF-8 byte length, so I compare by code point, not byte by byte. Invalid UTF-8 must not crash. A tab is still not a separator. The test should pin several cases. "ALL" must find "aLl" at index 4, not the near misses "al" or "alll". "все" finds index 3 and "AäL" finds index 2. "al\tl" returns -1.